The X11 end-to-end test that plays a whole game in a window is flaky. If the game window disappears between the moment it is found and the moment it is used, Xlib's default error handler ends the whole test program. Also, `xdotool windowactivate --sync` can hang or fail to focus before F5 is sent. The test should report an ordinary failure instead of dying, and it should get F5 delivered reliably.

Right now the test opens a display and polls `ClientWindow` until a client window appears. Then it builds an xdotool command, "windowactivate --sync <id> key F5", and retries it up to six times until the game starts. A window can be destroyed or replaced between the lookup and a later Xlib call on it. When that happens, Xlib's default error handler exits the process, so the whole test binary stops with no useful report. I'll install a no-op handler with `XSetErrorHandler` right after `XOpenDisplay`, so a stale window becomes a failed call that the retry loop can recover from. The handler is process-wide, so it probably also affects any other Xlib use in the binary; that still needs a look.

`--sync` waits until the window reports being active. That wait can stall or fail on a window manager that never confirms activation. I'll drop it and put a fixed "sleep 0.5" between activating and pressing F5. The existing retry loop already resends the key if it was lost before focus arrived. The test should still pin down that the game starts after F5 and ends in the expected order.